When a record field of format 4 carries a legal-nature code that the code table does not know, the field check turns it into "0000" too early. It should keep the value as read. The mapping to "0000" should happen only when the declaration row is stored, so that validation and messages see what the file actually says.

Right now the format-4 test row for natureza expects the field text "2062" to come back as "texto [0000]". So at read time the field check replaces an unknown legal-nature code with zeros. That hides the digits the file really holds from anything that works on the read value. Storing "0000" for an unrecognized code is the import's job, not the field reader's. I want the reader to hand back "2062" unchanged, which gives "texto [2062]", and the substitution to happen when the row goes into DECLARACAO.

In this file the only thing that changes is that expectation, plus a comment saying the "0000" now comes at storage. The import tests need to pin the other half. A known code such as "2046" stays as it is, an unknown one like "9999" becomes "0000", and "0000" stays "0000". A round trip through write, import and write again should keep the legal nature intact. The other format-4 special cases, estabelecimento and incorporação, stay as they are.